One assertion in the Controller test `UndeliverableTextEndsOnTheClipboard` is wrapped differently from the project's formatter style. This makes formatting checks fail or leaves noise for the next person who runs the formatter. The line should be re-wrapped to match the configured style, with the test's behaviour left unchanged.

The test checks that when the user switches apps, the undeliverable text ends up on the pasteboard, no keys are typed, the state returns to idle, and an abort line is logged. The log assertion currently breaks after the opening parenthesis of EXPECT_TRUE and puts the whole `log.has(QStringLiteral(...))` call on the next line. The formatter probably prefers keeping `log.has(` on the first line and moving only the long QStringLiteral argument to a continuation line. The string is long enough that it cannot all fit on one line either way.

This is purely a layout fix. The expected message "Abort: You switched apps, press Ctrl+V to paste rest=[Take this.]" must stay byte-for-byte identical, and so must every other expectation. I'll apply the formatter's output rather than hand-pick a wrapping, so a later format run is a no-op. Other files touched by the same formatting pass may need a similar look. No new test is needed, since the existing one just has to keep passing.